Times in the main window, the options window and the alarm display are always shown in whatever way the program chooses on its own. A user cannot ask for a 12-hour clock with AM/PM or a 24-hour clock when their language settings give the other one. I want a preference for this, next to the other preferences: follow the language, 12-hour, or 24-hour. The choice should be saved and come back the next time the program starts. A stored value that makes no sense should fall back to following the language. Changing the preference should take effect without a restart.

Preferences today holds snooze minutes, ring-until-answered, the ring limit, when to notify, and the missed report. Each is kept in the program's registry store as a DWORD. load() accepts a stored value only when it is in range and otherwise keeps the default. Each setter returns early when the value is unchanged, and otherwise writes and emits changed(). The clock captions are built with timeText(now.time()), and the alarm time is shown from alarmTime.text(). Nothing lets the user pick a format. I plan to add a clockFormat setting that follows the same pattern as the others. It is stored under "ClockFormat" and read only when the value is 0 to 2, so Auto is the default. The preferences page gets a combo whose items are in enum order, so the index can be cast straight to the format.

The formatting itself belongs in one shared place, ShownTime, which holds the current format. The captions then pick up a change at their next tick. That is simpler than passing the preference to every window. The alarm time does not tick, so when the format changes I redraw it at once from the stored text. Preferences::changed fires for every setting, so the follow handler first checks whether the format really differs. I also call it once at start, so the format loaded from the store applies from the first frame.

The tests should pin down a few things. A fresh store gives Auto. Setting TwentyFourHour survives a new Preferences on the same store and adds exactly one changed signal, so the count goes from 5 to 6. A stored "ClockFormat" of 3 reads as Auto, just as the other out-of-range rows read as their defaults.